Texts sent inside an envelope to a single target reach that user without being checked by the text gates. Only texts sent to everyone are checked. Any text, whether broadcast or private, should go on only when every text gate lets it pass, so private messages cannot get around filtering.

Router::Relay, as its comment describes it, sends an envelope's inner message straight to its target. It sends a text message to all only once every text gate lets it pass, copying it into the chat ring first when one is kept. Any other kind goes to the others. A held sender's messages are never relayed, but its texts still go through the gates, and no envelope reaches a held target. So the gate check is tied to the broadcast text path only. A text wrapped in an envelope skips it, which is probably the gap users notice.

I want the gate check keyed on the message being a text, not on where it is going. Then an envelope's inner text runs the same gates before delivery to the target. Running the gates per path would risk the two paths drifting apart.

The chat ring copy should probably stay broadcast-only. The held-sender and held-target rules stay as they are. The header comment needs rewording so it describes the gates as covering both kinds of text.

Tests should pin four things. An enveloped text that a gate rejects never reaches its target. One that passes is delivered. A held sender's enveloped text still passes through the gates. Non-text envelope contents are not run through the text gates.